Starting an exam is slow. All of the random question draw, the lookups and the row checks run only once the candidate starts, inside start(). The dialog shown beforehand gives time to do that work ahead. Starting should then only store a draw that is already made and checked, and it should behave exactly as before when no such draw is ready.

Today DrawQuestions(n) does everything inside the draw's transaction. It empties tblrandom, finds the ends of the ID range by the primaryKey index, counts whether the bank holds n questions, and guesses IDs until it has n or the misses run out. After that, drawnProblems checks the stored rows. prepare() already opens the database while the dialog is read, but all it does is run bankcheck::require. The picking step writes nothing, so it can move out into pickQuestions(db, examNo, n), which DrawQuestions reuses. pickQuestions returns the n IDs in asking order, or an empty list when the bank is too small or too sparse. The caller then falls back to the normal draw, which still handles refusal and the fallback to actual IDs. I keep that logic out of the prepared path.

prepare() picks the IDs, checks them with rowsSound, and keeps them on the connection under a key built from the exam's tables and n. start() uses that list once, writes it, and marks drawnRows so requireDrawn skips the row rules. Tests should check that the IDs are distinct and come from the table, that the result is empty when the bank has fewer than n questions, and that a prepared list is used only once.